Listing volumes probes super blocks for type and label through libblkid. Today that code includes libblkid's headers and looks up each function by name in libblkid.so.1 when a device is first probed. So building the program needs the libblkid development headers. We want the libblkid dependency moved out of the main program into a separately built, optional component that is loaded only when needed, as is being done for the crypto and notification backends. When that component is missing, comes from another build, or cannot find libblkid, volumes must still be listed, just without type and label.

Right now `LoadBlkid` opens `libblkid.so.1` through `Library::Open` on first use and `Require`s six functions: new_probe, enable_superblocks, set_superblocks_flags, do_safeprobe, lookup_value and free_probe. It then returns a pointer to a function-local static `Blkid` only if `Complete()` succeeds, and nullptr otherwise. The struct members are typed with `decltype` of the blkid declarations, so this translation unit needs `<blkid/blkid.h>` even though it never links libblkid. That include is what ties the main build to libblkid's headers. Looking up each symbol by hand also repeats the pattern used for libcrypto and libnotify.

I'm moving to the plugin approach those two files are also adopting. A separately built plugin links libblkid and exposes a versioned function table. Here I only find it with `PluginPath` and open it with `OpenPluginTable`, passing the found path, entry point, table version and the "volume probe" label. Opening stays lazy inside the same static initializer, so the old reason for deferring it still holds. Making `Blkid` an alias of the plugin's table type keeps the probing code further down unchanged, provided the table uses the same member names. I still need to check that its header does.

Every failure collapses to nullptr: no plugin path, a table version mismatch from another build, or the plugin failing to load libblkid. The existing fallback of listing volumes without type and label then applies. Besides this file, the work needs the table header, the plugin source, build rules that compile the plugin and drop the blkid include from the core, and probably the old `Library` helper's remaining users checked. Tests should pin down three cases: a missing or mismatched plugin yields nullptr and volumes without type and label, while a working plugin fills both fields.